The time server window freezes while it waits for the time server, since "Show Time" and "Set Time" block until the answer or the time-out comes. When a query fails, the error goes only into the memo and the log, and the labels keep showing the previous result as if it were current. The MinSync and MaxSync limits from TIMEMEMO.INI are not applied.

The window should stay responsive during a query and show a failure plainly. "Set Time" should let the user decide when the offset exceeds MaxSync. The heartbeat's automatic sync should set the clock only from two consistent replies within MinSync and MaxSync, and log every refusal.

Today `JvBitBtn1Click` and `JvBitBtn2Click` guard themselves with a `busy_` flag and then call `SNTP.GetSNTP()` or `SNTP.GetSNTPAndSet()` synchronously. The whole UI waits on the network, up to the client's time-out.

On failure, "Show Time" appends the error line to `Memo1` and the log but leaves `Label3` and `Label4` untouched, so the old PC/NT time stays on screen. "Set Time" has a fixed refusal for offsets beyond two hours that the user never sees explained. It warns only for `ClockSetResult::NotPermitted`; any other refusal by the system passes silently. `Memo.MinSync` and `Memo.MaxSync` from TIMEMEMO.INI are not read here at all.

I want the buttons to start a query and return at once. A callback then finishes the work. So I split the shared parts out of the click handlers. A start step sets `TargetHost` and copies the INI limits into `SNTP.MinSyncDiff` and `SNTP.MaxSyncDiff`. It also shows "Asking … ..." and disables both buttons.

An end step re-enables the buttons and keeps the existing trimming of the memo every 100 lines. `busy_` goes away: the client's own `Running()` is the single truth. A `Busy()` accessor exposes it so tests can wait.

I don't want a worker thread that still calls the blocking methods. The client probably already owns a socket that can signal asynchronously. A `Query` that takes a completion callback keeps the threading out of the form, and with it the widget updates that are unsafe off the GUI thread.

For the limits, a negative MinSync becomes 0. A MaxSync of zero or below is not a limit anyone meant, so it falls back to the `TimeMemoSettings()` default instead of refusing every offset.

"Set Time" no longer silently refuses a large offset. Beyond MaxSync it asks through `services().messages->confirm`, showing the offset, the limit and the server's UT time. Anything but `mrYes` leaves the clock alone. When not `Interactive`, it refuses without asking, since no one can answer. If setting fails for a reason other than that refusal or missing rights, the user now gets a generic "the system refused" warning in place of the administrator-rights one.

A failure shows in the labels in a red palette: "No time from host:" and "Server or connection error! (reason)". I cut the host to 60 characters so a long entry does not stretch the window. Every success path resets the palette. An offset beyond MaxSync is flagged in red on "Show Time" and on an unset "Set Time" as well.

The heartbeat's silent synchronisation needs its own entry point, `AutoSync(Done)`. It uses the client's two-reply `SyncAutomatically`, shows the result through the same display code as "Set Time", and logs the refusal text whenever there is one. It must always call `Done`, including when a query is already running, or the heartbeat would stall. The heartbeat's call site probably still needs switching to it.

The client side needs `Query`, `Running`, `SetClockBy`, `SyncAutomatically`, `AutoOffset`, `SntpFailureText` and `AutoSyncRefusalText`. I'll check what exists there. Its own tests move from the two-hour rule to MinSync/MaxSync with two replies.

Window tests need a settle loop that pumps events until `Busy()` clears. They should pin down:
- `Busy()` is true straight after a click.
- The failure texts appear in `Label3` and `Label4`.
- A 5000-second offset with "No" answered leaves `clockSetter` uncalled and the offset flagged.
- The existing checks on the set value, TIMESTAMP.TXT and the single administrator-rights message still hold.